A global variable kept in a file can come back different from what was written. When the file is read, carriage returns inside a value should survive. Only real line ends should be dropped: a carriage return followed by a line feed, or a lone line feed. That must still hold when the file is read in pieces and a line end falls across two of them. Without this, values holding a bare carriage return get corrupted, and files saved with Windows line ends read back inconsistently.

File variables are kept as one .sgv file each in the variables directory. Writing "a\rb" leaves exactly those bytes on disk. The reading side is what I distrust. It probably handles carriage returns wrongly when stripping line ends: dropping every carriage return, or trimming a trailing one even without a following line feed. The reader seems to work in pieces of 255 characters, so a "\r\n" can be split, with the "\r" ending one piece and the "\n" starting the next. A check that looks at only one piece would then keep a stray "\r" or remove a real one.

The rule I want is narrow. A "\r" goes only when a line feed follows it. A line feed always goes, and the lines are joined. A final "\r" with nothing after it stays. I'll fix the reader to look ahead across piece boundaries rather than special-case each piece. The test should pin down several cases: a write/read round trip of "a\rb" and its on-disk bytes; mixed "\n" and "\r\n" endings; "\r\r\n" giving "\r"; and a trailing "\r" staying. It also needs 254 'a's followed by "\r\n" or "\r" at the boundary. In that last case the value likely stops at 255 characters, so the trailing "b" is cut.